The quick filter treats "%" and "_" in the typed text as LIKE wildcards, so typing "a_b" or "10%" matches far more books than the text itself. The filter should match the typed text literally, as a plain folded substring. The fuzz harness's reference query has to agree with that new meaning.

The fuzzer checks BuildFilterSql against a reference query that binds the filter text as a parameter. Today that reference is FOLD(Title) LIKE '%' || FOLD(?1) || '%' OR the same on Writer, so it deliberately keeps "%" and "_" as wildcards, mirroring the builder. Once the builder escapes its folded text for LIKE with ESCAPE '$', the two would disagree on input holding "%" or "_". The fuzzer would then report a mismatch even though the builder now does what we want.

I could build the reference by escaping the bound text the same way, but then the oracle would share the builder's escaping and could not catch a bug in it. A plain substring test is independent, so I use instr(FOLD(Title), FOLD(?1)) > 0 on Title and on Writer. NULs are still stripped from the bound text, as before. The fuzzer should then check that the builder's rows equal these literal-substring rows for arbitrary text, "$" included. The comment should say the text is a plain substring.